Three of the procedurally painted images come out wrong. In the landscape scenes, the rolling hills are painted over the sky above the hill line instead of as ground below it. The dome-style house roof draws a full ellipse, so its lower half spills down over the house wall, and its spire does not start cleanly at the top of the dome. On the Olvane Studio logo, a wide rendering of the title text can push the emblem to the left of it partly off the canvas. Each image should look as intended: hills as ground, a clean half-dome roof, and a fully visible emblem.

In Landscape each hill is an Sdf, base minus the Fbm-scaled height minus y. It is negative below the hill line and positive above it. Fill treats negative as inside, and I am passing the negation of that function, so the LinearY gradient lands on the sky region. The fix is to pass hill itself. The gradient runs from base - 60 to base + 120, so it already expects the filled area to be near and below base.

For the dome roof in House, the Ellipse is centred on wy, the wall top, so half of it sits over the wall. I will intersect it with a half-plane, py - wy - 1. That keeps only the part above one pixel below wy, which leaves a small overlap so no seam opens against the wall. I also lower the radius to roofH * 0.9 and start the spire Segment at wy - roofH * 0.9. Its foot then meets the dome's apex instead of floating above it. The other roof branches stay as they are. Shadow and Bevel use r unchanged, so they follow the new shape automatically.

In the logo, tx is 300 - text.W()/2 + 40. The emblem is centred at tx - 60, and the Star's outer radius is 58, so its left edge reaches about tx - 118. Wide text can drive that below zero. Clamping tx with std::max to at least 140 keeps the emblem's left edge around 22 pixels in. Narrower text is placed as before. The catch is that very wide text could now run off the right side, so I should check that the rendered width at size 64 still fits in 600. A useful check is to regenerate the affected images and inspect them. I would confirm that the hills shade below their ridge, the roof bottom stops at wy + 1, and the emblem's bounding box lies within the canvas.